Installed system-wide, for example with the executable in a root-owned bin folder, the editor still tries to keep Scrivane.ini beside the executable. Saving settings then fails, and every close pops an error. The help page is also looked for only beside the executable, so an installed copy cannot open it. Settings should go to the user's configuration folder when the program's folder is read-only. Shipped files should be found in the installed data folder. Portable copies and build trees should keep working as they do now.

Today FormCreate builds IniFileName as ExecutableDirectory() plus "Scrivane.ini". mni_ViewHelpClick opens ExecutableDirectory() plus HelpPageName. Both assume everything lives in one writable folder, which holds for a build tree or a portable unzip but not for an install under a system prefix. I am adding a settings-path helper. It keeps the file beside the executable when access(W_OK) on that directory succeeds, so portable copies stay self-contained. Otherwise it falls back to a folder named after ProgramName under $XDG_CONFIG_HOME, or under ~/.config when that variable is not an absolute path. The XDG spec says to ignore relative values, so I check with QDir::isAbsolutePath rather than plain emptiness. I mkpath the folder and do not check the result: if it cannot be made, the later settings write fails and goes through the existing error report. For shipped files I prefer the file beside the executable and use ../share/scrivane/ only when it exists there and not beside. When neither exists, the old path is kept, so the failure looks the same as before.

The unwritable-settings test now has to point XDG_CONFIG_HOME under the plain file too. Otherwise the fallback would succeed and no MessageBox would appear. It should restore the variable afterwards. Further tests could pin down the writable-versus-fallback choice and the relative XDG_CONFIG_HOME case.